The runtime-search code reaches directly into launcher-level pieces: it shows the "no Java found" message with the download page itself and stores the VM creation entry point in the VM launch state. That ties the search to one particular launcher. I want the search reusable and testable on its own, with the caller deciding how a missing runtime is reported and how the loaded VM library is bound, and with no leftover entry points.

Today locateAndLoadJvm takes a showMessages flag and, when nothing acceptable is found, calls reportNoJvm from the download-page code. After loading the VM library it binds JNI_CreateJavaVM through bindCreateJavaVM, which lives here and calls setCreateJavaVM in the VM state. The header also exports searchJvm, a thin wrapper that heap-allocates a VersionRange and calls searchJvmIn. These pull in download_page, error_report and java_vm_state, so the search depends on the layer above it. I'll pass a small struct of two function pointers: one to bind the loaded library and one to report "not found". That keeps a single call site readable, with no interface class or registration step. The bind hook takes void*, probably to keep HMODULE out of the interface. bindCreateJavaVM moves next to runJavaApplication, and the launch sequence passes it and reportNoJvm. searchJvm goes away; other users of it, or callers that passed showMessages false, still need a look, since the report hook is now always called and a silent caller must pass a no-op.

A test should pin down three things. With no runtime, reportNotFound is called once and the result is false. A library without the entry makes bindVmLibrary fail and the whole call return false. The binder receives the module that was actually loaded.